A mode "A" run writes its results back into the unit and transition files, and nothing can undo that write-back. When those files live as tables on the PostgreSQL server, there is also no way to keep a copy of them from just before the run. We want the write-back to be undoable on the server too. Before the run, the affected tables should be copied whole and consistently. Later, their rows should go back into place, and the copy should be thrown away afterwards. A restore must never clobber a record that a workstation is still in the middle of using.

Today the postgres backend can connect, quote identifiers, run statements through Exec and wrap results in Result. It keeps per-process handles and takes record locks, and the comment on Reset says closing the connections drops those locks. LockClass turns "schema.table" into the key for those locks. Nothing here copies or restores whole tables. A snapshot layer that sits above both storage kinds, so that a write-back can be undone, therefore has nothing to call for server-backed files. I need three entry points: copy a set of tables into a new schema, put them back, and drop a schema. Each connects on its own and reports a readable reason through an err string.

The table data is on the server, so copying rows to the client would be both wasteful and inconsistent. The copy should be done server-side. I create a new schema and run CREATE TABLE … AS SELECT for each table, together with the matching kep_meta rows so the copy keeps its descriptions. All of it goes in one REPEATABLE READ transaction, so every table is seen at the same moment, and a failure leaves no half-made schema behind. The kep_meta filter escapes table names with PQescapeLiteral, and identifiers go through Quote.

For restore, I could drop the live tables and rename the copies in. That would lose the live tables' definitions, indexes and serial sequences, which CREATE TABLE AS never copied. So instead I DELETE the live rows, INSERT the copy's rows back, and move the id sequence with setval to the restored maximum. GREATEST with 1 covers an empty table, where max is null. Everything runs in one transaction, so either all tables come back or none do.

Record locks need care. A workstation holds a record as an advisory lock whose class comes from LockClass. Before touching each table I take LOCK TABLE … IN EXCLUSIVE MODE, so no station can write it while I check and replace it. Then I query pg_locks for advisory locks with that classid and objsubid 2. If any exist, I roll back and refuse with a message saying a workstation holds a record of that table and that nothing was restored. The LockClass value has to be cast to uint32 and then to int64 so it matches classid::bigint.

Errors follow one pattern. A small ExecOrSay helper captures PQerrorMessage with the trailing newline trimmed, then issues ROLLBACK and returns false. Later steps are skipped once ok is false, and the connection is always closed with PQfinish. A failed connect says the server cannot be reached. DropSchema uses IF EXISTS … CASCADE, so discarding a snapshot that is already gone is not an error.

Around this, the header needs the three declarations, marked nodiscard, and must include <vector>. The snapshot layer has to call these for postgres-backed files. The test helper that drops a test schema should also drop the schema's snapshot schemas, so runs leave nothing behind.

Tests should pin several behaviours. A copy, then a change to the live rows, then a restore gives back exactly the copied rows and descriptions. An insert after a restore gets a fresh id and does not collide. A restore attempted while another session holds a record lock fails with the workstation message and leaves the live rows untouched. Copying into a schema name that already exists fails and creates nothing. DropSchema removes the copy.